Calling to_list on the int set makes a temporary C++ vector of every key before a Python list is built from it. Large sets pay for a second full pass and a throwaway buffer. The result should be the same sorted list, produced with less overhead.

Right now to_list returns an IntVec from tree_.to_vector(). The tree walk fills a vector of int64 values, and only afterwards does that vector probably get turned into a Python list of int objects. That means two passes, one extra allocation the size of the set, and a walk that never overlaps with making the int objects.

Since tree_.size() gives the exact count, I can allocate the list at full length with new_list. I then write each key straight into its slot through PySequence_Fast_ITEMS while tree_.for_each walks in order, releasing each int_object into a slot. I prefer this to keeping to_vector and converting faster, because the buffer is the cost itself. Filling the slots in place also lets node loads overlap with creating the objects.

The slot count must equal the number of keys visited. An empty tree should give an empty list. How a failed int_object would be handled mid-walk still needs a look.

The core tests should read keys through for_each, so to_vector is probably no longer needed. Tests should pin down ascending order, exact length, and the empty case.